The rounding-bound tests compare the potential walk against an exact reference, but that reference copies the solver's own simplification. It leaves resistances not above the tolerance out of a series sum, so it shows no voltage across such parts. The random circuits also rarely contain very small but nonzero resistors. As a result, the tests cannot tell whether the walk's voltage across a tiny part, or the current through a meter beside it, matches the real circuit. The reference should model the physical circuit, and the random trees and random experiments should include tiny resistors, so the bounds are checked where they are hardest to meet.

In the exact reference, each part of a series gets the pair vp - i*d and vp - i*s, where s adds the part's resistance rk to the running sum d. At present, rk is added only when it is above kTolerance. The comment says this is deliberate: the series resistance leaves such parts out, so the reference sum does too. That made the reference agree with a walk that puts no drop across tiny parts. It also meant the test checks the solver against its own shortcut rather than against the circuit. The walk is now meant to drop the current times the part's resistance across such a part, even though the series resistance still omits it. So the reference has to do the same and always take s = d + rk. For 0-ohm parts nothing changes, since rk is 0 and they still get no drop. The conditional was only ever doing work for small nonzero resistances.

I considered keeping the filtered sum and loosening the bounds instead. That would hide exactly the error I want measured. The difference between the walk and the true circuit at a tiny part is what leaving such parts out costs the current, and the walk's bounds are supposed to cover that cost. Comparing against the unfiltered sum is the only way to confirm they do.

The generators need the matching cases. In RandomTree, one resistor kind in twelve still becomes 0 ohm. A second kind now draws 10^(k/100) with k from -1000 to -600, which is 1e-10 to 1e-6 ohm. The rest keep the old range of 1e-2 to 1e8. The header comment should say that parts of this size count as none in a series sum yet carry the current's drop. In RandomExperimentsLieWithinTheirBounds, I change the draw to one in sixteen. Kinds 1 and 2 give 0 ohm, which keeps the old one-in-eight rate for zero resistors. Kind 3 gives 1e-10 to 1e-7 ohm. I only touch resistors and skip every other kind. Depending on kTolerance, some of these values probably fall above it, which usefully exercises the boundary from both sides.

The tests should pin down one thing: with tiny parts anywhere in series, parallel or bridge groups, every reading in both kModeSolve and kModeOhmmeter still lies within its reported bound against the physical reference. This includes ideal meters whose current passes next to tiny arms. How the walk divides the voltage among the arms of tiny groups is decided in the walk itself, and what happens when the omission cost exceeds its limit is decided in DistributePotentials. This test only checks the outcome.